Choosing "USB-Stick sicher entfernen" closes the window just as "Beenden" does, but today it ejects without warning. Unsaved changes that were never written to the stick are lost silently. The eject should first ask the same "Beenden?" question and stop if the user says no.

Today MainWindow::removeStick starts the eject straight away. It stops playback with a 500 ms limit and then goes on to remove the stick, which ends the window. The "Beenden" path already asks through userAgreesToEnd whether to quit, because edits not yet written to the USB stick are lost when the window goes. The eject has no such guard, even though it ends the window in the same way. The simplest fix is to call userAgreesToEnd at the top of removeStick and return if the user refuses. That happens before playback is stopped, so a "Nein" leaves everything as it was. Reusing the function keeps the message text and title the same in both places, and I avoid writing a second copy of the prompt.

In the existing test, right after the "Beenden?" prompt was answered with no, I trigger the popup entry mnu_Popup_Entfernen at row 0, column 4, with the answer still "Nein". The test should then check that the window stays visible, that exactly two messages have been recorded, and that the second has the same text as the first. The later assertions, column(2) still holding 4 entries and the final "Yes" ending, should still pass unchanged.